The comment on EngineSearch says the search is "cut off one-sidedly against `bound`" but never says what values `bound` may take or what to pass at the root. Callers have to guess the top-level bound. The contract should be written down so calls stay correct.

EngineSearch runs minimax to `depth` plies for `side`. kEnginePlayer maximises and kEngineComputer minimises, and the cutoff is one-sided against `bound`. The comment explains the return value, bestIndex (-1 when no candidate is free), and tie-breaking: each later equal-scoring move replaces the chosen one when a random draw falls below 0.3. It does not explain `bound` beyond that phrase. The bound is expected to lie between the scores of the two fives. In a recursive call it is the parent's best so far. At the top it is probably the score of a computer five, which gives the widest window. A caller passing something outside that range could get a cutoff at the wrong place.

This is only a documentation change to the header comment. The signature and behaviour stay the same. Existing root callers still need a check that they pass a computer five's score. A test could pin this down: with that root bound, the search should return the same move as a search with no cutoff.